Grading a hand-in file (reading it, then either grading it against the solution or giving it 0 with the reason the file could not be read) is written out twice. The same steps appear in the Übung window's folder grading and in the command-line grader (`lumora-export LOESUNG --bewerte`). The two copies can drift apart, so a hand-in could be graded or rejected differently depending on where it was graded. The GUI and the CLI should grade a single hand-in file in exactly one shared way, with the same result and the same unreadable-file handling. Several touched files also need to match the project's formatting.

Today `Uebungsfenster::ordnerBewerten` walks the `*.lumora` files of a folder, skips the solution's own file, and for each one declares a string, calls `DateiLesen` on the absolute path, and then pushes either `bereit->Bewerten(inhalt, fileName)` or `bereit->Abgelehnt(fileName, grund)`. The command-line `AbgabenBewerten` does exactly the same three steps for each path in `abgaben`. The differences are that it reads the path as given, not the absolute one, and that the name it passes is the path itself. The behaviour matches today, but it is kept in two places.

The need comes from that duplication and nothing else. The rule is that a file that cannot be read yields a zero grade with its reason and never stops the others. That rule is part of the documented contract of the command-line function, so it should live in one place that both callers use. Otherwise someone changes the reading or the rejection in one copy and forgets the other.

I'll pull the steps into a free function, `AbgabeBewerten(const Loesung&, const QString& pfad, const std::string& name)`, declared in the Übung window's header right after the class. It takes the path and the display name separately, because the two callers name hand-ins differently: the folder grader uses the bare file name, the CLI the path as given. Keeping that as a parameter keeps each caller's output the same as before.

I could instead put the helper next to `Bewerten` on `Loesung` in the project layer. But reading the file goes through `DateiLesen` and `QString` from the UI's file helpers, and the project layer probably shouldn't depend on those. The CLI file already includes the UI's `dateien.h`, so adding an include of `ui/uebungsfenster.h` there fits the existing dependencies. I'll define the function in the window's source just after `bewerten()`.

Edge cases stay as they are. An empty `grund` means success and the content is graded. A non-empty one goes to `Abgelehnt` with the reason converted to `std::string`. The self-skip of the solution file and the empty-folder message stay in `ordnerBewerten`, because they are about the folder, not about one file. The CLI keeps reading `bewertungen.back()` right after pushing, so its JSON and text output don't change.

While I'm in these files I'm also running the formatter over them and the related tests and benchmark. That covers rewrapped `arg` chains, the constructor signature, the message boxes, and include order with the own header first. None of it changes behaviour. Tests should pin that both paths still agree. The existing CLI test already expects `kaputt.lumora;0;3,5;0;0` in the table and a `gut.lumora` line with full points. A unit test of the helper on an unreadable path should check zero points and the reason in `fehler`, and check that the name is used verbatim.